Loading a race day can create the blank quick-odds file even while another writer, such as an odds fetch, holds the application folder. It can then overwrite odds stored in the meantime. The load should write that file only under the store's one-writer rule, and should still load with blank odds when refused.

Today ReadRaceDay checks that the race list has at least kOddsPlaceholderMinLines lines and that day.OddsO1Path is missing. It then calls WriteOddsPlaceholder directly. The session's other writers are moving to take the store lock themselves, so this one unguarded write is a gap. Between the Exists check and the write, another writer can store quick odds, and the placeholder would blank them. I don't want the reader to know about StoreLock, so LoadOptions gets an optional guard callback that takes the write as a closure. When no guard is given, the write runs directly, as it does now. The closure asks Exists again, so the re-check happens inside the lock. The outer check stays as a cheap filter.

The result handling needs care. If the guard refuses, the closure never runs and `written` stays default-constructed. I need to confirm that a default Status is falsy, or refusal won't raise the existing "cannot create the odds file" warning. The same holds when the re-check finds the file already there: the Status never gets assigned, and a warning there would be spurious. I have to look at Status's default before settling this. DaySession::PrepareDay supplies the guard through LockForWriting with the load's cancel flag. A test should cover a refused lock: no file written, blank odds, and a warning.